Production clock code carries test-only machinery. There is a setter for the clock source, a setter for the local-time breakdown, and a scoped fixed-clock helper, all living in the core. The wanted state is a core that exposes only the replaceable clock and breakdown hooks. Tests override these through shared test support, so production builds stop shipping test scaffolding and every test swaps the clock the same way.

Today the core clock code keeps its active clock and breakdown behind private accessors. It offers SetClockSource and SetLocalTimeBreakdown to replace them, plus a ScopedClock class that saves the previous source, installs either a fixed second count or a callable, and puts the old one back in its destructor. That RAII helper exists only for tests, and it drags test concerns into the core. I'll make the two accessors public under the names ClockSeam and LocalTimeBreakdownSeam, each returning a reference to its static. I'll drop the setters and ScopedClock. Tests then assign through the reference or use a generic scoped override from the shared test support, with a fixed-clock factory for constant times.

In this window test file, the FailingBreakdown guard assigns a failing lambda on construction and resets the seam to nullptr on destruction. The midnight test keeps its lambda capturing `now` by reference, so the window still retexts when `now` advances. Every other test using ScopedClock or the setters needs the same rewrite and the test-support include. The existing captions before and after midnight already pin down the behaviour.